The calendar context's locale does not match the locale the rest of the application uses. It comes from ICU's default locale instead of the one Qt derives from the environment. Calendar behaviour, such as region-dependent week conventions, should follow the application's own system locale so it stays consistent.

Today CalendarContext::current() takes the default time zone from icu::TimeZone::createDefault(). It takes the locale name from icu::Locale::getDefault().getName(). ICU resolves its default locale by its own rules, and that can differ from what the Qt side of the application believes the locale is. The assistant's calendar can then follow one region's conventions while the UI follows another's. I want one source of truth, so I'll pass QLocale::system().name() instead. That gives a Qt-style name like "fr_FR", and it needs the QLocale include.

The edge case is the "C" locale. There QLocale::system().name() gives "C" with no region, so the constructor has to handle a region-less name. I should still check how it parses the string, since ICU names can carry extras like "@calendar=" that Qt names lack. I'll note the "C" case in a comment. A test should set a specific locale in the environment and check that current() uses it, and it should cover the "C" fallback.